The check that decides whether a plug-in's shader class record is complete still works from numbered slot arrays and a slot count. The record now names its node and shader operations, and the R13 and R20 generations each have their own set. The check should cover exactly the named operations of the record's generation. When an operation is missing, the refusal should say which one by name, not by a slot index. This keeps validation in step with the header's lists of operations, so a record is never accepted with an empty entry.

Today `class_complete` checks that `alloc` and `destroy` are set and that `shader_slot_count` equals `TX_SHADER_SLOTS_R20` or `TX_SHADER_SLOTS_R13`, depending on `api_version`. It then walks `node_slots` up to `TX_NODE_SLOTS` and `shader_slots` up to the expected count, and reports an empty entry as "node slot N" or "shader slot N". Other code now reads the record through named members: `Shader` takes `cls->shader.r20.init_render` or `cls->shader.r13.init_render`, and calls `cls_->node.init`. So the indexed arrays and the slot count are no longer how the record is laid out. The check has to follow the named layout.

I would drive the check from the header's X-macro lists, `TX_NODE_OPS`, `TX_SHADER_OPS_R13` and `TX_SHADER_OPS_R20`, instead of writing out each member. Then adding an operation to a list extends validation automatically, much as the host-table test now derives its cases from the `TX_HOST_REQUIRES_*` lists. A small helper, `first_empty_operation`, expands those lists into null tests and returns a readable label such as "node operation init", or nullptr when nothing is empty. The shader union is checked by `c.generation`, not by `api_version`. That is fine because the earlier generation check already refuses a mismatch. There is no slot count left to compare, so the allocator and destroy message no longer mentions slots.

Tests should pin down three things for each generation. Nulling any listed operation refuses the class, with the operation's name in `why`. A fully populated record passes. Only the active generation's shader list is consulted. Existing tests that expect the old "slot N" wording probably need updating.